In a multi-line text box, a selection set from program code lands in the wrong place in the shown widget once the text contains a line break. Positions should count each CR LF as two characters, as the text box does, so the highlighted text is the intended text.

The control's sel_start and sel_length count a line break as two characters, CR and LF, as the text box does. The QPlainTextEdit that shows it counts a line break as a single character. The refresh probably hands these numbers to the widget's text cursor unchanged. That is harmless on a single line, but every break before the selection shifts it by one more. With "ab" and "cd" on two lines, start 4 should land on "c". The widget instead lands one character later and highlights the wrong text. So the renderer has to turn the control's positions into widget positions. It should count the breaks that fall before the start and inside the selection, and take one off for each. Changing the stored text or the control's numbers is not the fix, because the program relies on the CR LF counting.

There are edge cases. A position can fall between the CR and the LF, a selection can span breaks, and a selection can run past the end. Each of these should clamp rather than jump. The other direction also needs a look. When the user selects in the widget and that selection is written back, it probably needs the opposite conversion. The test should type "ab\ncd", set start 4 and length 2, refresh, and expect the widget's selected text to be exactly "cd". Choosing "cd" avoids Qt's paragraph separator in selectedText.